Four places in the client (the updater seed fetch, the policy fetch, registration and the shared curl/proxy option code) each carry their own near-identical helper for setting one libcurl option and logging a refusal. The copies have already drifted slightly in message shape and parameter order, and any fix must be made four times. I want one shared way to set an option and report a failure, used everywhere, so the log lines stay uniform. Existing message text must not change, including the seed fetch's "get_updater_seed(): curl_easy_setopt(...) failed: ..." form.

Today every caller has a file-local template `set` that calls `pathvane_curl.curl_easy_setopt` and, on anything but `CURLE_OK`, logs "<name>: curl_easy_setopt(<what>) failed: <strerror>" through `zel_error`. The copies differ in detail. The seed fetch formats "%s(): ..." with `kSeed`. The policy fetch and registration hardcode `kFn` or `kRegister`. The curl-options file takes `fn` as a trailing defaulted parameter and goes through its own `text_of`. That is four definitions of one behaviour. I put a single `zel_setopt(curl, option, value, fn, what)` template in the shared header, next to `zel_set_curl_opts`, and include `zel_log.h` there so `zel_error` resolves.

The format string becomes "%s: ..." everywhere. To keep the seed message byte-for-byte, I add a `kSeedCall` constant holding "get_updater_seed()" and pass that as `fn`, while `kSeed` stays for its other uses. I thought about letting the helper take a format prefix, but that would drag back the variation I am removing. The parameter order puts `fn` before `what`, which is the reverse of the old curl-options helper, and it has no default. So every call there has to pass its name explicitly, with `CURLOPT_NOSIGNAL` now passing `kFn`, and I have to check that no call site ends up with the two strings swapped. The TLS helper `set_tls` logs the code as well, so it stays separate.

Value types deduce the same way as before: string literals, `std::fwrite`, `_buf_realloc`, and the `static_cast<char*>(nullptr)` for `CURLOPT_ERRORBUFFER`. Each caller's failure cleanup is unchanged, such as clearing `CURLOPT_WRITEDATA` in the seed path or `curl_easy_cleanup` in the policy fetch. A test should make the function-table setopt fail for a chosen option and assert the exact logged line for each caller, especially the seed fetch's "get_updater_seed():" prefix and the proxy path's caller-supplied `fn`.